The header comment on the LGamma/TGamma per-element routines is out of date. It says one scalar kernel serves every slot and that the packed path feeds it every lane. Packed kernels now do the main work, so readers need the comment to say which lanes still come here.

The header currently says the x87 extended-precision scalar evaluations are "one kernel in every slot, PX path", and that the packed path hands all lanes to them one by one. That no longer describes the design. Single precision and double EP now go through packed kernels, which probably live in gamma_packed.h. Double LA and HA go through gamma_dd.h. These routines only receive the lanes those kernels' screens reject: negative zeros, poles, specials, and the overflow and underflow ranges. The ExpInt1 header is getting the same rewording, so the two should read alike.

This is a comment-only fix. The routines themselves, the Stirling series for x >= 10 and the rest, keep the same behaviour. I will keep the statement that results are rounded once from x87 extended precision. I still need to check that the list of rejected cases matches what the packed screens actually send back, and that the referenced header names are right. Any test belongs with the packed kernels. It should check that negative zero, pole, special and range-edge inputs give identical results whether a lane goes through the packed path or falls back here.